Drawing a shapefile layer today means opening it the same way as any other vector source. For drawing, only the geometry is needed. We want a way to open a shapefile just for drawing: read its geometry directly, and skip the attributes and the projection file up front. The layer must still act like a normal layer afterwards. Asking for fields, visiting features with named attributes, filtering by expression or listing records should load the attributes on first need. Anything that is not a readable shapefile should be refused with an error message.

The existing layer tests open everything through MapLayer::open. That is probably the general path through OGR, and it takes in attributes and the coordinate system at once. A draw-oriented entry point should read the .shp geometry itself and leave the rest alone. The test for it should pin down the essentials against the world shapefile. The name is "world", the type is polygon, there are 177 features and the extent's left edge is -180. Visiting everywhere reaches all 177, and the first shape has the same vertex count as when the file comes through MapLayer::open. The projection file is not read, so coordinateSystem() is expected to be empty. That is a deliberate trade, not an oversight.

I don't want a stripped-down layer kind that fails when a renderer or filter asks for attributes. The program already links OGR, so the layer can open the attribute side lazily on first need. The test has to exercise every path that needs attributes. A visit in a small box around France asking for "name_long" should yield Russian Federation then France. fields() should then report 10 columns. setFilterExpression with continent = 'Africa' should cut the visit count to 51, and records() should agree at 51. That last check matters because a filter applied only to geometry visits, and not to records, would be an easy inconsistency.

Other shape types must come through too, so the cycle-hire file should open as multipoint. For refusals, I'll check a GeoPackage, a missing .shp and a .dbf path. Each should return nothing and fill the error string, which the test clears between cases. Drawing code elsewhere is also being reworked to cut features to the view. That work is separate from this layer test.